The RGBX-to-YUV 4:2:0 conversion gets its AVX2 and plain builds chosen out of sight by the processor, so tests can only reach whichever one the machine picks. Both should be testable against the documented integer formula, with the faster build still used where available.

Today RgbxToYuv420 carries target_clones("avx2", "default"), so the compiler makes two bodies and the loader picks one. The result is fine for callers, but nothing can name either clone. On an AVX2 machine the plain path never runs in tests. On an older one the vector path never runs. A tail-handling slip in either build could go unnoticed. I will move the body into an always_inline Convert in the anonymous namespace and wrap it twice: RgbxToYuv420Avx2 under target("avx2") and RgbxToYuv420Plain with no target. Yuv420HasAvx2 wraps __builtin_cpu_supports. RgbxToYuv420 caches that answer in a static and dispatches, so callers see no change.

The header declares the three new functions and says the AVX2 one may only be called where Yuv420HasAvx2 is true. The test should run each version on a picture whose width, 70, leaves a tail after every vector width, include the extreme pixels, and check every Y, U and V byte exactly against the integer formula and within one step of BT.601. It should skip AVX2 and say so where the processor lacks it.